Display exchanges now run on the console's worker instead of blocking the UI thread. The app-start tests, however, check the window, the operator messages and the tree straight after InitInstance. Those checks can now run before the posted jobs have finished. The tests should wait until the queued console work has drained, so their expectations stay deterministic.

The two app-start tests call app.InitInstance() and then inspect the result at once. One checks that the main frame is visible. The other checks the "Error Password" message and the tree model text "[Café]127.0.0.133". Elsewhere, page handlers and the initial update now post their display work to core.Jobs() and no longer run it synchronously. So in these tests, effects that used to be complete when InitInstance returned may still be queued. The main window and pages fixtures already handle this by settling the job queue through the shared SettleJobs helper after each action. I'll reuse that helper here rather than polling with RunUntil on each individual expectation. Settling drains exactly what was posted and doesn't depend on a timeout.

In the first test, I settle after asserting that MainFrame is non-null, because settling dereferences it. The stored-login message is checked before settling, which suggests it is produced synchronously during InitInstance. Whether that stays true is worth confirming. In the code-page test, I settle before reading the messages and the model. The tests should pin that, once the queue is empty, the frame is visible and the tree shows the code-page name.